After an operator connects over the internet (telnet) and then switches back to the serial cable and connects again, the link should go back to the cable. The probe and every read that follows a connection should go to the datalogger on the cable, not to the old telnet client. No message box should appear. A test should guard this.

The start window has a TCP checkbox, a Command2 button that opens an internet session, and a Command1 button that connects over the port picked in Option1. I want to cover the case where Command2 runs first and Command1 comes after it. If anything from the telnet session survives, such as the active transport or the link-is-TCP state, the cable connection could send its probe and the reads after it to the telnet client. It would then report failures or simply hang. So the test drives a session with the simulated datalogger over a pty. I keep pausePercent at 10 so it runs quickly, and I stub openModemWindow so no real modem window opens. The test ticks TCP, clicks Command2 and checks that linkIsTcp is true.

Then it unticks TCP, selects the first port and clicks Command1. After that it checks five things. The link is no longer TCP. Eleven statuses contain ": OK". The console is visible. The simulator receives exactly the command letters "VHHHHGYCEWHMQDUO". Last, no scripted dialog was shown. If the switch back to the cable turns out to be broken, the code that chooses the link on connect still needs a look.